The methanol plant's default feed/effluent exchanger UA is wrong by a factor of a million. The named input UA is in MW/K and 0.75 is the intended size, but the built-in default stores a bare 0.75 in a slot the model reads as W/K. A run that never sets UA therefore gets an almost useless exchanger. Only the fallback design points happen to correct this. Defaults should describe the intended plant on their own. The whole-plant Naturgass_temp input should also stop being offered, because it does not seem to change the plant.

In kMeohParamDefaults, slot 121 is 0.75. Slot 121 is the feed/effluent exchanger's UA, and the model takes it in W/K. The named input UA is given in MW/K, so 0.75 MW/K means 0.75e6 in the slot. Both kPlantDesignPoint and kLoopDesignPoint write {121, 0.75e6} on top of the defaults. That means the continuation fallback has been quietly fixing a default that was stored in the wrong unit. A normal solve from defaults, with no UA given, uses an exchanger about a million times too small. With that exchanger the reactor inlet probably ends up far too cold. That matches the new reactor-inlet-out-of-range status, whose text blames a feed/effluent exchanger that is too small.

I could keep patching UA inside each design point, but then the two paths disagree: a fallback solve would describe a different plant from a fresh one. The better fix is to store 0.75e6 in the default itself, with a comment giving the unit. Then the design-point entries for slot 121 add nothing, and I drop them so there is one source of truth. I also update the comments on the design points so they no longer mention the exchanger.

The whole plant's design point also sets slot 22 to 15 C for the natural gas. As I read the plant, it probably takes no natural-gas temperature from that slot, so the "Naturgass_temp" named input promises a control that does nothing. I remove it from both kInitInputs and kFreeInputs, and I drop {22, 15} from kPlantDesignPoint. The loop's "Syngass_temp" and the loop design point's {22, 150} stay as they are. I still need to check that no documentation or saved input deck uses Naturgass_temp. After this, such a deck will fail as an unknown name, probably with a nearest-name hint.

A test should pin down four things. First, a loop run and a plant run that leave UA unset give the same results as runs that set UA to 0.75 explicitly. Second, the fallback from each design point still converges to the same plant as before. Third, UA stays in MW/K at the named-input level. Fourth, Naturgass_temp is rejected as an input for the whole plant.